If the in bridge is killed while writing a record file on B, a short, partial file is left above B's published count. When the bridge restarts and the record arrives again, that file has to be replaced by the whole record, not kept as it is or left to block the bridge. Nothing tests this today. It matters because a killed bridge must not leave B's copy permanently different from A's.

The carry tests in this file check an exact record count in the stream and compare B's bridge.position text directly against "channel N\n". The refusal tests already have private helpers for this: a writer that stages sample records through master_init and master_write, a position check that also requires the file to exist, and a SIGTERM-and-wait terminate. The test I need stops the in bridge partway through and then feeds more records from A. So I want those helpers here as well. Copying them into this file would make two copies of the same code. Instead I move them onto BridgeTest. write_records gains a first argument that defaults to 1, so the second batch can continue at sample 11 while the existing calls keep writing from 1. RefusalTest then becomes a plain alias of BridgeTest, and its one use of position() reads the file inline. expect_carried_exactly switches to position_is, and I stream the file contents after the assertion so a failure still shows what was there.

The new test writes 10 records and runs out and in until the position reads 10, then stops in. It plants "half a record" (13 bytes) as 000011, writes 5 more records starting at 11, and restarts in. It waits for position 15, stops both bridges, and compares both master directories. That comparison is what proves the 11th record file was written whole. The timeouts are 30 seconds, and each wait failure prints the bridge's .err log.